Deleting a range of entries from a pack cannot be stopped, while import and export now honour a stop request. A user who asks to stop before the delete begins should get the pack left untouched and a message saying so, not the cut carried out anyway.

Right now deleteEntries checks the archive, validates the request, reports progress 0 and goes straight into pack->removeEntries. It takes no way to hear a stop. The cut, the index update and the save run as one journaled step, so unlike import and export there is no per-item loop where a stop could end things partway. Breaking into that step would risk leaving the pack half-edited. So I'll take a StopCheck, defaulting to empty in the header, and ask it exactly once: after progress(0) and before removeEntries. A stop there returns refused with deleteStoppedPrompt(), which leaves the file as it was. A stop that arrives during the step is for the caller to report once the step has ended, and the header comment should say so.

An empty StopCheck must mean "never stop", so callers that pass nothing keep today's behaviour. In the refusal table test, I'll add a "stopped" case with a valid range and a stop that returns true. It should pin the Refused outcome, exactly that one prompt, and the file bytes unchanged. The existing refusal cases get a stop that returns false, and they must behave as before.